The serial port list names every announced emulator only as "emulated controller". With several emulators running, some under stable link names given with --link, the user cannot tell which device is which variant or which link leads to it. The list should show each emulator's variant and, while the link still leads to that device, its link. Announcements from older emulators must still be read. An announcement must not pass arbitrary text to the display, and a file that the user keeps in that folder must still be ignored.

Today an announcement is a single line: the device path followed by a newline. AnnounceEmulator writes only that. AnnouncedPath reads at most kPathSize bytes. It requires at least two bytes, a trailing newline, a leading '/', and no further newline or NUL in the path. Anything else makes the file unusable. AnnouncedEmulators returns the sorted device paths, so nothing more can be carried. To list variants and links, the file has to hold more than the path, and the reader has to return a record rather than a string.

I'll keep the path as the first line, so an older emulator's one-line file still reads as a valid announcement. After it come detail lines, each a lower-case key word, a space and a value: "variant <word>" and "link <path>". A line with any other key is passed over, so a later writer can add kinds without older readers rejecting its files. A line that does not have the key shape at all, such as a second path, makes the whole file unusable. That keeps a user's notes from being taken as an announcement. The text must still end in a newline, so a file cut mid-line is rejected. The read buffer grows to three path sizes, enough for a path, a variant line and a link line. A single IsAbsolutePath check serves the device path and the link: longer than one character, shorter than kPathSize, starting with '/', and containing no NUL.

I won't show the value as written. The variant word is looked up in kAnnouncedVariants and replaced by its shown name. An unknown word, for example "Triad; rm -rf", yields no variant at all. The link is trusted only while it is really a symbolic link whose target has the same st_dev and st_ino as the device path. A plain file, a link to some other device, or a relative path leaves the link empty. A vanished link is also dropped, since lstat fails. This check belongs in ReadAnnouncement, after the running-holder and character-device checks, so that a stale link is not shown.

On the writing side, the present AnnounceEmulator(devicePath, whyNot) becomes a thin call to a new overload that also takes a variant word and a link. The device path is still refused when it is unfit. An unknown variant or an unfit link is simply left out rather than failing the announcement, because the device itself is still usable. Examine and RemoveEndedAnnouncements carry the record instead of a string, and their behaviour stays the same.

For callers I'll add AnnouncedEmulatorPorts, which returns the records sorted by device path. AnnouncedEmulators stays, built on top of it, so code that wants only paths is untouched. The port listing needs variant and link fields on ListedPort, which means every aggregate initializer gains two more members. Its kind text then becomes "emulated <variant> controller" followed by ", link <path>" when a link is known. The emulator executable probably has to pass its variant word and each numbered link to the new overload.

A table test should pin the reading rules, holding each file locked as a running emulator would. The cases: an old one-line file, variant plus link, a later-kind key passed over, a variant word not in the table, a link elsewhere, a link path that is the device itself rather than a link, a relative link, a file cut mid-line, no path first, a second bare path, and an empty first line. An executable test should check that --count 2 with --link announces "Triad" and the matching numbered link for each device.